The camera environment's default builds its own connections to the application object and the login cycle's control client. The media layer therefore depends directly on app code. The program should supply that environment at start-up instead. Until it does, cameras should get an inert environment in which nothing is reached.

Today CameraEnvironment::Application() builds the default itself. Its posts go to the main window and the task thread, and it reaches the application object and the control client of the running login cycle. That ties the media code to app-level singletons. The wall's environment is being reworked the same way. Its default now starts as one that only knows the primary screen, held behind a mutex and replaced wholesale through an install call. Application() returns a copy. I mirror that here with a static InstallApplication(CameraEnvironment). Before anything is installed, Application() returns an environment that reaches nothing: posts fail, there are no addresses, and there is no record root. Passing the environment through each camera's constructor would work too, but that would touch every call site. A single installed environment keeps existing callers of Application() unchanged.

In the implementation file, the app includes should probably go, the way they did for the wall. The lookups they served move into the program's start-up code, which must now call InstallApplication before cameras are created, and that still needs a look. Cameras hold a copy, so installing later does not affect cameras already built. A test should pin down three things. Before installation, posts return false and the address and record-root fields are empty. After installation, Application() returns the installed callbacks. Concurrent install and read calls are guarded by the mutex.